The side bar's File, Edit and Preview buttons do nothing when clicked, and the F and V keys do nothing either. Operators should be able to pick the part program, open it in their editor, and view its toolpath from the main window. Afterwards the window should reflect any change.

Today connectControls wires the setup button and a few others to logic_ and calls sync() afterwards. The program's file, editor and preview buttons have no connection, so clicking them does nothing. On the logic side I am adding fileopen, editProgram and previewProgram to MainWindowLogic. The F and V keys in onKeyDown route to the first and last of these. In the form, each button only has to call its handler and then sync(), so the view picks up whatever the handler changed.

Three buttons follow the same pattern, so I keep a small table of name and member-function pointer and loop over it. That is better than three copied lambdas. A missing widget is skipped, because widgets_.as returns null for it. A test should click each button and check that the matching logic method runs and that sync follows.